When a single-page import fails because the source file cannot be read, a command-line run reports the whole error-box sentence, flattened onto one line, as the reason the import was abandoned. That sentence is written for the dialog, not for a terminal or a log. What is wanted is for the command-line run to give the underlying problem as its one-line reason, while the error box keeps showing the full explanation.

Today `FailOnePage` takes a page number and an error text. It deletes any files already written for the page, hides the progress display, shows the text in an error box, and passes `errorText.simplified()` to `m_completion.AbandonImport`. In `StartOnePage`, an early check produces a `problem` string. If it is not empty, the code calls `FailOnePage(0, CannotReadSourceText(FileName, problem))`. So the abandon reason is the wrapped sentence, which probably names the file and adds wording meant for the dialog, when the bare `problem` is what a command-line caller wants.

I'll give `FailOnePage` a third parameter, `reason`, defaulting to an empty QString in the header, with a comment saying it is the one line a command-line run gives and that the box text is used when it is empty. `AbandonImport` then gets `reason` when it is non-empty and otherwise falls back to the simplified error text. This keeps every other caller unchanged without editing each one. It also avoids splitting the message box and the abandon call into two separate paths. The `StartOnePage` call passes `problem` as the reason. The other callers of `FailOnePage` in this file, and any others elsewhere, still need a look to decide whether they have a better short reason to pass.

A test should check that an unreadable source gives an abandon reason equal to the raw problem text, while the message box still shows the full `CannotReadSourceText` sentence. It should also check that a failure without a reason still reports the simplified box text.

The line rewrap in `MakeThumbnail` is only formatting.